When klctl runs with --json, the preset commands' answers still come out as readable text stuffed into the "decoded" member of the JSON line. A script that lists groups, lists or inspects presets, creates a custom preset or reads the whole preset model has to re-parse strings like "0x00010003 mode 18 title 6". With --json, those answers should carry structured values: numbers, booleans and nested objects. The plain text output must stay as it is today. The tests should also cover the preset title number, which the text form prints but no test checks.

Today each preset decoder goes straight from the parsed protobuf to a string. klctlDecodePresetGroups concatenates "groups:" with the group numbers. The preset model path uses presetLine, which reads a WSDK_Preset and appends mode, title, an optional "#number", icon, the custom and edited flags, and the settings as id=value pairs. A payload that does not parse gives "". That is the only form of the answer, so the JSON report can only carry that text.

I want one source of truth. Each decoder should first build a JSON value, declared in the header as returning nlohmann::ordered_json, and the readable text should be made from that value. The obvious alternative is to write JSON builders next to the existing string builders. But then two walks over the same protobuf fields would drift apart: a field added to one would be forgotten in the other. If presetLine takes the JSON preset object instead of the protobuf message, the text cannot say something the JSON does not. I use ordered_json so member order is fixed. The tests can then compare dump() output literally, and scripts see a stable layout.

There are a few details to get right. Preset ids travel as int32 in the schema but are really 32-bit numbers, so I cast them to uint32_t before storing them. Otherwise an id with the high bit set would show as negative. title_number is optional and should appear only when the message has it, which keeps the text's "#n" suffix conditional as before. A setting's caption flag goes in only when it is true. Settings are always an array, even when empty. An undecodable payload gives null JSON, and the text wrappers turn null into "", so the existing garbage behaviour holds. A generic list helper can format groups and preset ids the same way, returning "" for null.

The reporting side has to change too. klctlReport must put the structured value into "decoded" when asked for JSON and keep the indented text line otherwise. For command 73 (custom preset create) that means {"preset_id":..,"result":..} and, as text, "created 0x........ result n". The test therefore needs the create-response protobuf header and the report header.

The unit tests should pin several things. The model test now sets title_number so the text reads "title 6#2", and the same payload as JSON has exactly the nested groups, presets and settings layout, with custom false, edited true and can_add_preset false. A single 0xFF byte gives null JSON as well as "". The groups JSON dumps to {"groups":[1000,1008]}. A new report test builds a create response with id 0x11000 and checks both forms: the JSON "decoded" member dumps to {"preset_id":69632,"result":1}, and the text output contains "  created 0x00011000 result 1". Some parser test literals also get re-wrapped, with no change in meaning.

Past these unit checks, an end-to-end test that runs the real klctl against klControlD and klCameraSim in private namespaces would confirm that the decoded preset lists are usable as JSON arrays of ids. I still need to check that the other preset commands' text wrappers keep their current wording.